Running `oargala --decode PICTURE OUT.pam` today only prints "oargala: --decode is not built yet" and exits with status 1. The command should decode the picture and write it as a PAM file, RGB or RGB_ALPHA, top row first. If nothing decodes, it should say why on stderr. If the output cannot be written, it should not leave a broken file behind. This lets readers be checked and compared outside the GUI.

Right now decode_command is a stub: it ignores both arguments, prints that the option is not built, and returns 1. The loader already has what I need. ImageLoader::read_image fills pixels bottom row first and tightly packed, sets bits_per_pixel to 24 or 32, and reports decoded and failure. So the command can run read_image and write the result out. I pick the headless platform backend first, so a message box from the loader turns into a line on stderr instead of needing a window. I flush stdout because the loader logs there, and I want those lines to come out before any error text.

PAM is a good fit because its header can say RGB or RGB_ALPHA with DEPTH 3 or 4, so I don't have to convert anything. The one thing to handle is row order. The buffer is bottom-up, so I write the rows in reverse, stepping r down from height. Every fwrite and the fclose count toward success. On failure I remove the partial file and return 1. Channels are bits_per_pixel / 8, which the header says is only meaningful when decoded is true, so I check decoded first. A test should decode a small non-square picture that has alpha and compare it byte for byte with a PAM written by hand. It should also check that a bad file gives exit 1 with the failure reason, and that an unwritable output path leaves no file behind.